Every paint of the chart copies the rendered chart area into the control bitmap and then copies the whole control bitmap onto the control. Both passes read the same rows from memory again. Painting should be cheaper when nothing is drawn over the picture afterward, while the pixels shown on screen stay exactly the same.

Today paintOnce renders the background, the data and the mouse trace into area. It then Draws area into FCtrlBmp at FMarginLeft, FMarginTop and calls ShowBitmap to put FCtrlBmp onto Canvas(). So each row of the area is read once for the first copy and read again as part of the second. I plan to give the canvas one call that places the inset into the picture and then shows the picture, handling a row at a time. It should go the fast way only when both are plain copies in one 32-bit format, and otherwise give the pixels of two Draws. The combined path is only valid when nothing else goes onto FCtrlBmp between the two copies. A crosshair probably does exactly that. So I keep the old two-step path whenever a crosshair is on, and I pull the "any crosshair not chOff" check out of RenderCrossHairs into crossHairsShown so both places share it.

I have to check that ShowBitmap onto Canvas() gives the same pixels as a plain Draw. A test should compare the combined call against two Draw calls on both bitmaps, for 32-bit and 24-bit formats. It should cover insets at the corners or reaching outside the picture, a shown position running off the target, origins and clip rects on either canvas, a transparent inset, a non-copy CopyMode such as cmSrcInvert, and an inset of a different pixel format.